Warning messages in the window tests are checked in several different ways. Some tests answer a modal box and record its text. Some find a named box and close it themselves. One fixture polls for visible boxes on a timer. This makes tests fragile and inconsistent, and a warning that nobody answers can leave a test stuck. The save-window tests should check their warnings in one shared, uniform way: how many warnings were shown, and what they said.

Today the save-window tests create a MessageSeen and register it with AnswerMessageBox. That answers the next modal box and stores its count and text. The overwrite-failure test registers two of these in a row, one for the file dialog's overwrite question and one for the failure warning. So its checks depend on which box arrives first. Other window tests do the same thing in their own way. The config test looks up a QMessageBox named "msgHysteresis" and accepts it by hand. The multi-window fixture polls top-level widgets every 10 ms to catch warnings.

I want one recorder that collects warning texts while it is alive, so a test only declares it before the action. The support header is probably named support/RecordedMessages.h, judging by the config test's include. For the missing-folder case I declare the recorder and assert there is exactly one warning containing "could not be saved". I use ASSERT_EQ rather than EXPECT_EQ so that indexing warnings[0] cannot run past an empty list. The failed-save case is the tricky one. The overwrite question comes from the file dialog, not from a warning, so it still needs AnswerMessageBox, and I will comment that. Only the failure goes through the recorder, and it must say "unchanged".

The same rewrite applies across the other test files (options, recall, logging, config, and the fixture's polling timer). The icon checks drop away, because collecting into warnings already implies the kind of message. The tests must keep pinning the untouched old file, the absence of a leftover temporary file, and main.timer resuming.